Each channel list formats a channel's measured level separately: in dB when FDX::OptDb is set, otherwise as the raw value. Keeping those copies identical is fragile. The list should show the level the same way in every panel, from one place, with no change in what appears.

IC8500::RowCells fetches the FDX settings only for the level column. It checks OptDb and prints LevelToDb of the level divided by ten with "%3.1f", or else the raw level as "%u". HfPanel::RowCells repeats the same branch inside its Level column case. The CIV memory panel base class is gaining a LevelText(int32_t) helper that does exactly this, so the IC8500 row can take that string directly. Once it does, the local FDX reference has no other use and goes away. I am keeping the call in the base class rather than adding another free function, because the panels already share fdx_ there.

The frequency cell does not change: it stays empty for a zero frequency and otherwise prints "%9.4f". The order of the five cells also stays the same. It is worth checking that IC8500 actually derives from CivMemoryPanel, so that LevelText resolves to that helper. A test should render a channel with OptDb both on and off and compare each result with the old strings.